When the command-line tool cannot write its status lines to standard output, for example because the disk is full, it says nothing about the failure and probably still exits as though the job went well. Those lines are the job's record. The tool should report the write failure on standard error and exit with status 1.

Console::line today writes each line with fwrite, then fputc and fflush, and checks none of their results. A full or closed output loses the record without any sign, and the exit code says nothing about it. I want the write checked as a whole. The newline goes into the same buffer, errno is cleared first, the count fwrite returns is compared with the buffer size, and the flush result is checked too. Now that several ports can run at once, a mutex keeps each line whole. Where the failure lands still needs a look: it has to be remembered so the final exit status becomes 1, and it has to be reported once on stderr with strerror text. It should not bring the tool down mid-transfer.

The test runs a real convert job with stdout sent to /dev/full. It checks three things: the process exits normally, the exit code is 1, and stderr begins "tarnlink-cli: cannot write to standard output: ". The reason text after that prefix varies by platform, so the test leaves it open.